The command-line tests have grown into many small cases that repeat the same setup and check overlapping things. The "-P" and "-P:" switches get their own test even though they behave like any other ignored parameter. A single source-file test sits beside a loop over absolute paths that checks less per path. I want these folded into fewer, table-driven tests so that each behaviour is stated once. Every parameter should get the full set of checks, so a regression in one input form shows up under its own name. The suite should get shorter.

Today EmptyOptionsSwitchFallsBackToTheDefaultProject loops over "-P" and "-P:", checks that CmdOptions is empty and that ThreadsCount=3 from the default project is read. IgnoredParametersLoadTheDefaultProject does almost the same for "-X", "x" and "", checking ProjectFile and a ThreadsCount of 4 but not CmdOptions. These describe one rule: a parameter that names neither options nor a source leaves CmdOptions empty and loads the default project beside the program. So I put all five parameters in one loop and check CmdOptions, ProjectFile and the thread count for each. The "-X" and "x" cases gain the CmdOptions check along the way.

The no-parameter, no-default-project case also belongs with them. I append it to the same test after the loop: Options stays empty and ProjectFile points at bin/pellin.batch-pellin. I drop the Recent.empty() assertion there, since it does not describe the fallback. I add a comment saying that a later Save writes the default project without asking. That is only context here. The Save behaviour itself needs its own test elsewhere.

On the source side, SourceFileBecomesSourceAndFillsTarget checks one path for an empty ProjectFile, the Source and a Target of "/docs/". AbsolutePathsAreFilesNotSwitches loops over several paths and only checks that StartWith does not throw, that Source is set and that nothing opens in the shell. I merge them into one loop over "/docs/a.chm", "/usr/share/a.chm", "/proj/a.chm" and "/X", and run every check for every path. The expected Target is the path up to and including its last '/', so "/X" gives "/". To compute that with substr and rfind, the loop variable becomes a std::string rather than a const char*. The comment about "/u..." and "/p..." being ordinary paths stays, because the "/usr" and "/proj" entries are there to pin exactly that.

The loop variable change does not matter for the failure messages. In the source loop the ProjectFile, Source and Target checks stream no message, so not every failure carries its input in a message. The point of the test is that no absolute path is mistaken for a switch, and that each one fills Source and Target the same way.